Starting streaming can hang or stall the aggregate ASIO driver. While the host's start waits for each unit's device to begin its session, every other thread that needs the driver's lock waits too. That includes the buffer-switch path (outputReady, the status poll, the sample position) and a host calling in from its callbacks. A slow or blocked unit therefore freezes audio handling and can deadlock against the host. Wanted: the buffer-switch path keeps running while a start waits on the units. Calls that change the session (create/dispose buffers, stop, another start, unit removal) wait until the start has finished.

Today `start()` enters `lock_` and keeps it for the whole call, including `StartSessions()`. That function asks every open unit to start its session, the master last, and those kernel requests wait on the devices. `lock_` is the one lock that serialises everything touching the units' handles. So while a device is slow to answer, outputReady, the status poll and the sample position all block, and so does any host call made from a callback. The header already rules out joining a thread while `lock_` is held, for this reason. A device wait under `lock_` is the same hazard, and the start path is one clear case of it.

The plain fix would be to leave `lock_` around the `StartSessions()` call and enter it again afterwards. That lets anything in meanwhile, though. A stop, disposeBuffers or the units-gone handler could free buffers or close handles in the middle of a start. A second mutex would bring lock-ordering trouble with the existing one. I will use a transition object instead. It is made while the caller holds `lock_` exactly once. It marks the session as changing, resets a manual-reset event, and lets `lock_` go. On destruction it takes `lock_` back, clears the flag and signals the event. `StartSessionsUnlocked()` wraps `StartSessions()` in such a transition, and both start branches call it: restarting an existing thread, and the fresh thread case after `threadStarted_`.

Callers that change the session must respect the flag, so they move from plain `EnterCriticalSection(&lock_)` to an `EnterHost()`. That function enters `lock_` and, while a transition runs, leaves it again, waits on the event and re-enters. In this file that covers createBuffers (including the re-entry after its inner disposeBuffers), both entries in disposeBuffers, start and stop. The buffer-switch path keeps taking only `lock_`, so it goes on during a start. Elsewhere the scoped lock class becomes a host-level lock built on `EnterHost()`. The notification teardown and the units-gone handler switch over too. The rate and clock-status requests get the same treatment, and the header comment should say all this.

Edge cases. A transition must never be built from a recursive `lock_` hold, because it leaves the section only once. Start enters through `EnterHost()` a single time, so that holds. The transition's destructor re-enters with plain `EnterCriticalSection`. That is correct, since it is the transition that was running. If the event could not be created, the wait fails at once and `EnterHost()` falls back to polling with a short sleep. In the fresh-thread branch `running_` is already true while sessions start, and the buffer-switch thread may see that during the transition. That seems fine, but it probably needs a look.

A test should make one unit's session start block. It should then check that outputReady and the sample position still return during the block, and that a concurrent stop or disposeBuffers does not proceed until start returns. Finally, after a failed start, `running_` should be false and the error text set, and later calls should not wait forever.